A stamp on bills that an expense row of type "T" charges per bill does not yet reach the footer's stamp step. Today the step only reads the stamp table's parameters, and the tests can reach the per-bill case only by overwriting those parameters by hand. A real invoice with such an expense row should charge its stamp per due date. It should use the expense's VAT code, account, percentage, rounding and limits, while the table's exempt-invoice stamp and receipt ladder still apply. Without this, invoices paid by bills with a stamp expense come out wrong.

At present the stamp step of scCalcPiedeFat takes a reference to m_run.bolli at the top of calcolaBolli, bolliEffetti and registraBolli, and speseBolliScadenze hands m_run.bolli straight to SpeseBolliScadenze. The member's comment says it holds "the stamp table's parameters, or those of a per-bill expense". That implies some earlier phase was meant to write the expense's values over the table's. The expense phase, leggiSpese, is now being filled in, so I have to decide where a "T" expense row puts its stamp and how the stamp step reads it.

Writing the expense over m_run.bolli wholesale is the shortcut the comment suggests, and the test helper in AccessoPiedeProva does exactly that. But the expense does not replace every field. The exempt-invoice stamp and the receipt ladder still belong to the stamp table, and a wholesale copy would blank them. Copying field by field into m_run.bolli would work, but it mixes two sources in one struct. After the run nobody could tell which values came from the table and which from the expense. So I keep the table's parameters untouched in m_run.bolli and give the run a separate BolloSpesa record. That record holds the flag, the VAT code, the account, the percentage, the rounding step and mode, and the minimum and maximum. The expense phase fills it in; that phase lives in another file, probably in the expense-reading code.

The stamp step then builds the effective parameters once, in a const method parametriBolli. It copies the table's set and, only when the expense's flag is on, lays the expense's code, account, percentage, rounding and limits over it. When no "T" row exists, the result equals the table's parameters, so documents without the expense behave as before.

That merged set has to be the same one used everywhere in the step. So I compute it once as a local value in calcolaBolli and pass it down to bolliEffetti, speseBolliScadenze and registraBolli, instead of having each re-read m_run.bolli. This matters for the VAT code in particular. The lookup of the stamps' VAT data in calcolaBolli reads from par, and registraBolli checks par.sIvaBollo against the summary. If one of them read the table and the other the expense, the booking would go under the wrong code, or the "Manca il codice IVA dei bolli" error would fire for a code the document never uses. The header's declarations change to the new signatures. leggiSpese, ripartisciIvaSpese and calcolaRitenuta move out of the "does nothing yet" group. The test accessor that overwrote m_run.bolli goes away in favour of reading bolloSpesa and the active flag.

The guard on bolliEffetti stays as it is: AddBolli, the sign and PagTipi.AddBolli. The per-bill branch inside it now keys on the merged par.bBolliDaSpesa, so it turns on from the expense even when the table's own flag is off. Returning a copy per run is cheap, since the struct holds only a few strings and numbers.

The test should drive a whole invoice rather than call the step in isolation. It needs a "BOL" expense of type "T" on account 60-30-0002 at 1 %, rounded to the cent, and a FatSpese row under E15. The invoice is 1000.00 at 22 % with payment "TR" split into two due dates. It should pin down no errors, two bill charges of 6.10, and a stamp total of 12.2 booked into the exempt total. The invoice total and the amount to pay should both be 1232.2. The expense total should stay zero, since the stamp is not an ordinary expense, and the stamp account should come from the expense.